The member panel is a plain helper object that hangs its widgets off the main window as public fields, and tests reach into them through `form.memberPanel`. The panel should become a self-contained widget that owns its controls, so the main window stops depending on its internals. The tests still have to drive the member controls by their widget names.

This test reaches the members through `*form.memberPanel` and uses its public `Edit1` and `Button8` fields: it commits a name into `Edit1`, clicks `Button8`, and expects no message box and the name stored in `xmb`. Once `MemberPanel` becomes a `QFrame` whose controls are private members, those fields go away. The `memberPanel` accessor on the form probably goes too, so this test stops compiling. I could add getters to the panel, but that would leak its internals again. The widgets keep their object names, so I look up the frame by "Panel4" with the `child<T>` helper from Find.h, and inside it the line edit "Edit1" and the button "Button8".

The include for members/MemberPanel.h is then no longer needed. The other test files that used `memberPanel` need the same treatment. What the test checks stays the same: the name goes in unchanged, no box appears, and it shows up in the table.